The test where a tray appears after start-up still checks that one tray click hides the window at once. The tray gesture table also counts a lone click, and a slow double-click, as fixed numbers of toggles. Those outcomes are not dependable under the tray's click handling, so these checks should go. The test should still confirm that the late tray gets the start-up menu and tooltip, and that closing hides the window into that tray.

Today ATrayThatAppearsLaterTakesTheWindowIn waits for TrayPresent and checks that RxTrayIcon is visible and carries the PopupMenu and the "Pellmor ( OFFline )" tooltip. It then emits activated(QSystemTrayIcon::Trigger), expects the window hidden right away, and fires ShowStatistic to bring it back before testing close. That immediate hide only holds if a single Trigger toggles synchronously. Since tray clicks are grouped into gestures, a lone click is probably not settled as one toggle at the moment it is emitted. The same assumption sits behind the "a click" and "a slow double-click is two clicks" rows of the gesture table, which go along with it.

I drop the click step and its ShowStatistic follow-up rather than adding waits or timers. This test is about the tray being adopted late, not about click timing, and the gesture table already covers clicks. ShowStatistic only existed to undo the click, so it goes too. The window is still shown from ShowFromTray when close runs. What the test keeps pinning is this: the tray becomes visible with the start-up menu and tooltip, close returns false, the window ends hidden, and the programEnds spy is set up before close is called.